The difficulty selector modal for the Raduza Dired game hard-codes its colours as raw hex literals. That covers the three choice tiles (green, amber and red faces with darker edges), the sand-coloured close button, and the translucent white subtitle text. The same habit appears across the app in confetti, block palettes, shadows and gradients. This makes the palette hard to keep consistent, and it cannot be adjusted in one place. The modal should take its colours from the app's shared theme colour definitions and look exactly as it does today.

Today the modal defines a small table of `Choice` entries. Each has an emoji, a title, a line of text, a route, and two `QRgb` values: `face` for the tile and `edge` for its shadow. These values are 0x10B981/0x047857, 0xF59E0B/0xD97706 and 0xEF4444/0xB91C1C. When the tiles are built, each one is wrapped in `QColor` and passed to `AppPressedContainer` and `setShadowColor`. The close button uses a literal `QColor(0xE7E2D6)`. The description text uses `QColor::fromRgbF(1, 1, 1, 0.85f)`. None of these colours have names, so nothing ties them to the rest of the design system. The same kind of literals are being moved out of other files in the app as part of the same sweep.

I'll include `app/core/theme/app_colors.h` and refer to named colours instead. For the tiles I'll use emerald 500/700, honey 500/600 and crimson 500/700. For the close button I'll use `AppColors::sand()`. For the subtitle I'll use `AppColors::withOpacity(AppColors::white(), 0.85)`. The names and shade steps should match the hex values now in use, but I still need to check them against the definitions in `app_colors.h`. I'll change the struct fields from `QRgb` to `QColor` so the accessors can go straight into the aggregate initialiser. This also lets the tile code pass `c.face` and `c.edge` directly, without wrapping them again. I'm not keeping `QRgb` and calling `.rgb()` on each accessor, because that would lose any alpha and keep an extra conversion step.

The main edge case is initialisation order. `choices` is a namespace-scope array, and it now calls functions during static initialisation. If the `AppColors` accessors just construct a `QColor` from a literal, that is fine. If they read some static state or a theme object, I need to confirm that state is ready, because static init order across translation units is not guaranteed. The maths home screen's `kHeaderFace` relies on the same assumption, but the `static` arrays in the confetti and block-palette code are function-local and are initialised on first call, so I'll check once and cover both namespace-scope cases. Opacity also needs a look. `withOpacity(white, 0.85)` should give the same alpha as `fromRgbF` with 0.85f, and I want to confirm how `withOpacity` rounds.

Beyond this file, the accessors I name must exist in the colour header, and I'll have to add any that are missing. A test should check that each `Choice` face and edge, the close button fill, and the subtitle colour equal their previous RGB/alpha values exactly, so the refactor stays visually neutral. The routes and difficulty query strings do not change.